The main window test repeats its own per-case setup and teardown rather than sharing what the other test suites use. Released windows can also still be awaiting destruction when the application is torn down. Every test should use one common per-case setup and teardown, and no window destruction should be left pending for application teardown.

Right now MainWindowTest::init clears answers and shown boxes, sets kBaseLanguage, and opens players on the test folder. cleanup releases Form_1 if it is defined, waits until it is gone, closes the databases, and checks exitCount. That is the same work the shared beginCase and endCase helpers already do. The shared endCase also checks that no toolkit answers are still queued, and the local copy misses that check. A released window is destroyed by a call queued on the application. Neither the local cleanup nor the shared helper runs that call, so it can be left for the application teardown. SearchesTest works around this with a fixed 50 ms qWait.

I'll make init call beginCase with m_folder.path() and cleanup call endCase. I'll add a small helper that sends posted MetaCall events and call it inside endCase, so the queued destruction runs right after the release and before DBCLOSEALL. That is direct and does not depend on timing. Once that is in place the qWait in SearchesTest is no longer needed and can go. I also still need to look for other suites that keep their own copies of this setup and teardown.

The test to run is the whole suite. Every case should pass, with no queued answers left, and the application should shut down cleanly with no window still being destroyed.